The online-users window adds every user the server announces, with no upper limit. A server that sends a huge or endless stream of users can make the client's memory grow without end. The list should stop growing at a fixed cap, and the client should note this once in the log.

Today COnLineDlg::AddUser takes the record's TalkId and, unless the user is a friend, inserts it into m_AllUsers when the id is not already there. Friends go to m_Friends. Nothing bounds the combined size. I want a single cap on m_AllUsers.Count() plus m_Friends.Count(). It goes next to kMaxFriendIds with a comment explaining its purpose. AddUser returns early once the total reaches the cap. The check runs before the friend branch, so both lists count toward the same budget. One side effect: once the list is full, a user who is already listed is also turned away before the HasId check. The early return leaves no partial state, because nothing has been inserted yet. The dialog also needs a new flag member so the stderr message is printed only once and does not flood the log. Plain fprintf keeps it simple.

The test adds the cap plus 100 distinct users and captures stderr. It checks that the total equals exactly the cap. It checks that the user with id cap is present and id cap+1 is absent, which pins the >= boundary. It checks that the log has exactly one line and names AddUser.